The host check in the configuration dialog only looks for POP3. Users whose mail provider offers IMAP cannot have their server found or verified. The check should also find IMAP on its standard ports and report correctly for the protocol chosen. Existing POP3 checks must keep working.

This test helper, checkThenClose, finds the running ConfigDialog and overwrites hostCheck.probeSteps with three steps. They are TLS on connect at running->tlsPort, STARTTLS at running->startTlsPort, and plain at running->plainPort. Then it runs the check and closes the dialog. Each ProbeStep is to gain a MailProtocol field ahead of the security and port. A HostProbe will try only the steps of its own protocol and pass over the rest. So steps built from a bare security and port no longer compile. Without a protocol they would also never match a probe.

For now I keep the helper's steps on POP3 and tag each one with a single local constant. That leaves the existing cases doing the same thing. The IMAP cases, such as the Google IMAP server case and the closed server case, probably need the helper to follow the Probe's protocol rather than a fixed POP3. I still need to check how those cases expect to be served. A test should pin down that a POP3 probe still reaches the same ports and outcomes as before.